This CLI test file has its own private helpers for splitting text and reading CSV output back into rows keyed by header name. Other CLI tests need to check CSV output the same way, and copying these helpers into each file would let them drift apart. The CSV read-back should exist once, shared by all CLI tests, and behave exactly as it does today. That includes its checks that the output ends with a line break and that every row has as many fields as the header.

Right now this test file defines two helpers in its anonymous namespace. Dividi splits a string on a separator and adds an empty trailing part when the text ends with that separator. LeggiCsv splits the output into lines and expects the last one to be empty, meaning the output ends with a newline. It then drops that line, takes line 0 as the header names and returns each following line as a map from name to field. Along the way it records a gtest failure whenever a row's field count does not match the header. Because these sit in an anonymous namespace, no other test file can use them.

I plan to move both into a shared test header, tests/cli/lettura_csv.h, inside the prove namespace next to Esegui from esecuzione.h. This file will then pull them in with using declarations, so the call sites here stay unchanged. The other option would be to make each new test copy the helpers. That is exactly the duplication I want to avoid. The shared versions must keep the same semantics: the trailing-empty-part rule, the EXPECT_* checks, and the output pointer for the header names. Since they use EXPECT macros, the new header has to include gtest. It also needs string, vector, map and sstream, and I should check whether this file still needs sstream for its own code.

Existing tests that parse CSV here should keep passing without edits. Any new test that uses the shared helper should read a CSV with a trailing newline and check the column names and row values. It might also confirm that a row with the wrong field count still fails.